The collector service only knows how to bring a database from before its existence up to date: at start it creates its two session and submission tables and nothing more. A database made by an intermediate version, such as one lacking the shared login-failure table or the deferred stock-mirror functions, is left incomplete, and the service then runs against it. The service should instead upgrade any older database in place to the current schema version, record that version, and log which version it reached. Starting and stopping the extra worker processes should also be handled in one reusable place.

Today, main in the collector service does two separate jobs by hand. After the main data module is created, it calls Esquema::CriarTabelasColetor, which only adds tbColetorSessao and tbColetorEnvio when they are missing, and it logs that those two tables were created. For the extra processes it has two free functions. iniciarProcessos starts this program again for each process number from 1 up to one below configuracao.processos. Each copy gets ARVIO_COLETOR_PROCESSO set to "number:port", stdout sent to the null device and stderr forwarded. encerrarProcessos sends terminate to each one, waits up to 10000 ms, and kills any that have not finished.

The schema side is where things actually go wrong. The schema has grown past the collector tables. There is now a shared tbColetorFalhaLogin, so that a login limiter on one process sees failures counted by another. There are also the fn_ESTOQUE_espelhar_inventario and fn_ESTOQUE_adiar_espelho functions on PostgreSQL. A database made at the "collector" stage passes the current check, because both collector tables exist, yet it lacks the newer objects. The fix is to call Esquema::Atualizar. It works out the version (from tbVersaoEsquema, or from the objects present when that table is missing), applies what is missing, records VersaoEsquema::Atual, and returns whether it changed anything. The log line then reports the version reached instead of naming two tables. I prefer this to adding another "create if missing" helper per feature, because a version ladder is something the arvio-db schema command can share. That command is also changing to upgrade an existing schema rather than only create one.

One ordering detail helps here. Every process, including the further ones, runs the upgrade before building ServidorColetor. The further processes only start after the first one has upgraded and begun listening. So they should find the database already current, and Atualizar should return false for them without touching anything. A second run being a no-op is exactly what I want the test to check.

For the processes, I am moving the spawning and shutdown into SupervisorProcessos. It takes the executable path, the count and the chosen port, and has Iniciar and Encerrar. The environment variable name moves with it as SupervisorProcessos::Variavel, and main reads it from there. That leaves the child-side handling in main as it is: prctl with PR_SET_PDEATHSIG, and taking the port from the part after the colon. The QProcess include goes away from this file. Whether the supervisor should do more than the old functions, such as watching for a child that dies, is for its own file. The contract here is only that it starts the further processes after the server has its port and ends them after app.exec returns.

What else needs touching: every call site of CriarTabelasColetor probably moves to Atualizar, and VersaoEsquema.h is included where the version is logged. Any function that still assumes the old two-table check needs a look.

The tests should pin the schema cases. A current database is left alone. A database without its version record is recognised as current. Removing the collector tables means the initial version. Removing the failure table means the deferred-mirror version. Removing the mirror functions means the collector version, on the server only. After Atualizar, the recorded version is current, a second call returns false, and the stock trigger still fills tbEstoqueProducao. For the processes, a test can probably count the live children of the service through /proc and check that they are gone after it stops.